The Qt item model that shows a dataset in grids and tables sits in the database layer today, under platform::db. It is a UI concern and belongs with the other view code in platform::ui. The database layer should hold only data access, with no view models.

Today DatasetModel lives in the platform::db namespace, with its header under platform/db. Every form that puts a Query into a QTableView or grid reaches into the database layer for it. In this file, OrdenaGrid casts the grid's model to platform::db::DatasetModel and then pulls out its Query to sort. The model is a QAbstractItemModel adapter, so it belongs beside DBGrid and GridView in platform::ui. I am moving it there rather than leaving a forwarding alias in db, because an alias would keep the layering confusion alive.

The model's own source goes into namespace platform::ui and pulls in db::Field and db::Query with using-declarations. Its body then needs no other edits. In this file I only swap the include and the qobject_cast target type. The sort logic stays the same. Other users need the same change: the search forms, ItemCounting, and the forward declarations in the headers. Tests and tools that use the type unqualified can add a using for platform::ui::DatasetModel. Because the cast is by type, the build is the main check. A grid-sort test should also confirm that OrdenaGrid still finds the model and does not just return early.